The bottom sheet widget's API is still in French (ouvrir, fermer, estFermee, the signal fermee) while the rest of the widget layer is being moved to English. It also lets each caller pick a background colour and falls back to the palette's base colour. That means sheets can drift from the app theme, and the drag handle's shade is a guess based on lightness. The sheet should always draw with the theme's surface and muted colours. It should also take its accessible name from its content, and expose English names.

Today BottomSheet::ouvrir takes a host, the content, an optional QColor fond and a maximum width. The private Feuille paints its rounded shape with fond if it is valid and otherwise with the palette's Base colour. It picks a white or black handle at 0.22 alpha depending on that colour's lightness. So the look depends on whatever the caller passes or on the palette, not on the app theme. The header also needs QColor only because of that parameter.

I will drop the colour argument entirely rather than keep it defaulted. A caller-chosen fill is exactly what lets sheets diverge from AppTheme, and keeping it would leave two paint paths. The sheet will fill with AppTheme::current().surface and draw the handle from mutedText at 0.4 alpha, so the handle always matches the theme. At the same time I will rename the API to English: open, dismiss, isDismissed and the dismissed signal. The members become _sheet, _maxWidth, _progress, _dismissing and _previousFocus, and the inner class becomes Sheet. open also needs to copy the content's accessible name onto the sheet. Without that, screen readers announce an unnamed overlay.

Every caller that uses ouvrir, fermer, estFermee or connects to fermee has to be updated, and so does any caller that passes a colour. The sidebar's help sheets probably do both, and others still need a look. A test should check that open with only a host and content paints the theme surface. It should check that dismissed is emitted once and isDismissed turns true after dismiss, Escape or a background tap. It should also check that the accessible name carries over.